The render corpus test compares every expected pixel channel against the Direct3D 9 reference with a fixed 1e-4 tolerance. Cases whose reference output is infinity or NaN cannot be checked at all. Cases whose arithmetic legitimately differs by more than that tolerance cannot be checked either. Corpus files need to be able to express both.

Today the check in GivesDirect3D9sPixels is a single EXPECT_NEAR of got[k] against p.rgba[k] with a hard-coded 1e-4. NaN never compares near anything, and an infinite expectation gives an infinite or NaN difference, so Direct3D 9 behaviours like lit()'s power, or division producing inf, cannot be pinned down. The loader has the same gap: it reads the channels with operator>>, which probably won't accept "inf" or "nan". I read each channel as a string and convert with strtof, which does take them. I also add a per-case "tolerance" key, kept on CorpusCase and defaulting to 1e-4f, so existing cases keep their current strictness.

In the test, an expected NaN only requires that got is NaN, and the message prints the value actually obtained. An expected infinity requires an exact match, so the sign counts. Everything else uses EXPECT_NEAR with c.tolerance. Building the location message once in an ostringstream keeps the three branches consistent.